The retention test for autodelete lists that name files outside their own set folder covers too little, and it is fragile. Its ".." entries point at a file under the source tree, so the test would still pass if those entries were followed out of the set and into the destination. It also expects the refusal messages at fixed log positions, and it never tries a list whose every entry escapes. The test should show that cleaning deletes nothing outside the set. It should check the messages without depending on their order, and it should show that such lists are kept.

Today the test appends the outside entries after the list's real content. It puts the source file `precious`, a path into the set folder plus "/../x/precious.txt", the file `other` inside a different stamp's folder, and a path through "a/../../x/precious.txt". The file the ".." paths point at is made with `box.source("x/precious.txt")`, but those paths resolve under the set folder's parent in the destination, not under the source tree. So nothing real sits where they land, and a cleaner that walked out of the set would pass unnoticed. The test also expects the messages at index 0 and index 2 of `logMessages()`, which ties it to the order entries are handled and to whatever else gets logged between them.

I will write the target at `box.dest / "x/precious.txt"`, beside the set, and assert afterwards that it still reads "keep". I build the two escaping entries once and put the outside entries before the original list content, so order no longer hides anything. I replace the index checks with `IsSupersetOf` over the two "Can not delete file:" messages. I don't pin down whether the escaping entries log anything, because that message text is not settled here.

I also add a second set, "20240101-130000", made with `addCopy(..., false)` and given a list made only of escaping entries. A list like that is probably the edge case where a cleaner finds no valid entry and treats the list as done. The test should show that this list still exists after `clean`, just as the first list does, and that the legitimately listed copy is still removed.